Today only a running batch responds to Ctrl+C or SIGTERM, and a hang-up of the terminal is not caught at all. Every command should stop cleanly after the frame in flight, on SIGINT, SIGTERM or SIGHUP. A burn already begun must run to its end first. The run should report which signal stopped it, so a test executive's time-out or a lost terminal can be told apart from Ctrl+C.

StopSignals currently installs a handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag to 1, and the previous handlers are put back on destruction. That tells me a stop was asked for, but not which signal asked. It also ignores SIGHUP, so when the terminal goes, the default action kills the process, possibly in the middle of a bus transaction. I'll keep the flag as the one thing the handler touches, but have it store the signal number, and only the first one, so later signals don't overwrite it. A new signal_name() turns that number into "SIGINT", "SIGTERM" or "SIGHUP", with a generic "signal N" fallback, and returns an empty string while no signal has come. SIGHUP gets its own saved previous handler, initialised to nullptr. Both installing and restoring it sit under #ifdef SIGHUP, because some platforms lack that signal.

The header comment needs rewriting: the object now spans a whole command, and commands check it between frames, never during a burn. The help text and exit codes also need to change elsewhere: a signal-stopped command exits with 5, except batch, which still exits with 0. Tests should raise each signal at a point in the middle of a transaction and pin down that the stop only lands at a frame boundary and that the reported name matches.